Teachers can create their own lessons from the contents list of a section, but once a lesson exists there is no way to change it or get rid of it. A mistaken or outdated lesson stays in the list for good. Beside each teacher-made lesson in the contents list, teachers should get a way to reopen it in the lesson builder for editing, and a way to delete it after confirming. Pupils should see nothing new, and only lessons that really belong to the lessons folder should offer these options.

Right now BuildContentsPage writes each line of the lessons file as a plain ContentsEntry link of the form "code title". When the teacher flag is set, the only extra is the "Создать новый урок" submit button at the end. There is nothing per lesson, so the window's hotspot handler never gets a request to edit or delete one. My plan is to append a small bracketed pair of links after each lesson entry. The hrefs use a distinct prefix, "EDIT:" or "DELETE:" followed by the code. A contents link always starts with the bare code and a space, so the two kinds of link can't be mistaken for each other. I keep the prefixes as file-local constants so the builder and the parser can't drift apart.

The lessons file is hand-editable text, so a line might carry a code like "USER..\x". I only attach the tools when IsSafeTopicCode accepts the code. ParseLessonAction is stricter: it also requires IsLessonCode, so "DELETE:A05" is refused and a course topic can never be edited or deleted through this path. It returns nothing on an empty code, on anything with path tricks, and on ordinary contents links. The caller can try it first and fall through to ParseContentsLink. The prefix is matched case-insensitively, because the HTML view may hand back hrefs with different case.

Elsewhere I need the LessonAction type in the header, dispatch in TfmCont::HTMLHotSpotClick, and edit and delete handlers, the delete one asking for confirmation. Tests should check that a teacher's page has the exact tools markup for USER0001 and none for the unsafe code. They should also check that the parser accepts EDIT and lowercase delete, and rejects traversal, topic codes, plain contents links and an empty code.